Exporting a row with many elements tests every element index against the filter, one lookup each, even when only a few indices of that signal are selected. Export should visit only the selected indices, with the same tuples in the same highest-first order.

Today `export_value` loops n from `row.element_count - 1` down to 0 and calls `hasIndex(id, n)` for each. That is a binary search over `sorted_codes` per element, so the cost grows with the element count rather than with what is selected. A code is an id's base plus its index, and the first `distinct_count` entries of `sorted_codes` are sorted and distinct. So all of one id's codes form a contiguous run. I can find it with two `lower_bound` calls, from `base` to `base + INDEX_RANGE`, and return an empty range early when `archive_ids[id]` is false. Walking the run backwards gives indices highest first, each once. The exporter still has to skip indices at or above `element_count`, which the old loop's bounds used to handle implicitly.

The randomized test should pin the new range against a plain scan. For each queried id in 0..65535, I collect the indices of stored codes with `c / 1024 == id` and a non-negative remainder, in descending order. This assumes `INDEX_RANGE` is 1024. Ids outside the `uint16_t` range are skipped, and a set removes duplicate stored codes.